The as-played log records only what happened to sounds, plus output and clock changes. It never shows when the program started or stopped. It also never shows that an earlier run died without a clean end, such as a crash, a kill -9 or lost power. An operator reading the log afterwards cannot see these gaps in service. Runs beginning, ending cleanly, and ending uncleanly should each appear as lines of their own in the log.

Today the result enum carries Played, Late, Skipped, Failed, Output, Clock, Ducked and Ended. The log writer has its own ResultName switch. It decides "no firing" by listing Output, Clock, Ducked and Ended. MakeLine separately checks "not Output and not Clock" before naming a device. If I add Start, Stop and UncleanEnd, each of these hand-written lists would need updating, and the device check is already inconsistent with the firing check. So I am inverting both checks. A single IsFiring, true only for played, late, skipped and failed, lives beside the reporter. The log writer uses it for both the heard-stamp fallback and device naming. Program lines then get stamped when reported and carry a null device. PlayResultName moves into this file too. The other ResultName switch can then defer to it for the new values, and the names stay the same everywhere.

The new names are "start", "stop" and "unclean-end". The fallback return of "failed" stays. Tests should pin the exact JSON for a start line and an unclean-end line. The program-run test should check that after a SIGKILL the next start reports one unclean-end, after the killed run's start line. A clean SIGTERM end should add a stop line and no unclean-end.